The timing boxes in the basic settings window keep their own copy of each limit: the largest value, the "MAX …" caption beside the box, and the lower bound of 0 in the refusal message. The settings file reader keeps a second copy of the same limits. If one copy changes and the other does not, the editor and the file disagree about what a valid delay, frame count or shuffle time is. Each limit should be stated once, and the editor's entry bound, caption and refusal text should follow it. What users see today should not change.

Each entry in the `TimingLimits` table carries a caption, a hand-written limit caption such as "MAX 100000000" or "MAX 600（10分）", a `largestTyped` value in the units the user types, and `heldPerTyped`. `timingValue` caps the typed number with `std::min` against `largestTyped`. It applies no lower bound, probably because the number pattern already rejects negatives. `timingRefusal` hardcodes "0" as the smallest value. The settings table keeps its own `largestDelay`, `largestShuffleTime` (60,000 hundredths) and a literal 1000 for `moveFrames`. So the same limits are written in two places, and the editor's captions are a third, textual copy.

I want one source. The settings header will hold the three ranges, `delayRange`, `moveFramesRange` and `shuffleTimeRange`, in held units, and both the field table and this editor will read them. The editor table then holds a `FieldRange` in held units plus `heldPerTyped`. A small helper, `typedRange`, divides both ends by `heldPerTyped` to get the range the user types. The other way round would be to keep typed ranges in the editor and multiply them for the file. I prefer held units, because that is what the file table checks against, and the shuffle time's factor of 100 belongs to how the value is stored.

With a real range, `timingValue` can clamp at both ends instead of only the top. The refusal can print `range.least` rather than a literal 0. The limit caption is now built as "MAX " plus `formatReal` of the typed maximum. For `Timing::ShuffleTime` I add the minutes, maximum divided by 60, in the "（%1分）" form. That keeps "MAX 600（10分）" exactly as it was. No other timing gets the minutes suffix. I rely on `formatReal` printing 100000000 as plain digits and 600 and 10 with no decimal point; the tests will show whether it does. `timingText` is not affected.

Tests should check that the generated captions equal the old strings for each timing: "MAX 100000000", "MAX 1000" and "MAX 600（10分）". They should also check that the refusal for the shuffle time still reads "0 ～ 600". On the file side, the settings tests should confirm that the shared ranges still bring too-large card delays, move frames and shuffle times to 100000000, 1000 and 60000.